Simulated missing-loci masks can hang or misbehave on degenerate input. `random_masks` loops forever when there are no loci or the score percentage is 0 or below. `resample_masks` has nothing to draw from when the source is empty. Instead, these cases should fail with a clear error, and the header comments should document it so callers know what to expect.

Today `random_masks` computes `keep = score_percent / 100.0` and redraws each mask until at least one locus is scored. With `nloci` of 0, or a percentage of 0 or less, that condition can never be met, so the loop never ends. `resample_masks` indexes with `nsrc * rng.uniform()`, and with an empty source that index points at nothing.

I plan to make the functions refuse up front rather than clamp or return empty masks, because an empty mask would quietly produce meaningless simulations. I will use distinct codes: `NoLociRead` and `NoLocusScorable` for the two `random_masks` cases, and `NoSamplesRead` for an empty source. The CLI can then say which thing is missing. The empty-source check fires only when `nsamples > 0`, since asking for zero samples from nothing is harmless.

Other changes go with this: the new enum values, and CLI message handling for them. The header comments need updating to name the errors thrown. Tests should pin each throw and check that `nsamples` of 0 with an empty source still returns an empty result.